Two window host tests, the one that checks typed text and keys reach the first responder and the one that checks text typed right after a click reaches the field it focuses, end the event loop after a fixed 0.2 second wait. On a slow or busy machine the events may not all arrive in that time, so the tests fail at random. The tests should end as soon as the expected input has arrived. They should still fail plainly, and not hang, when it never does.

Today each of these tests queues its SDL events and then schedules `host.stop()` with `performAfterDelay(0.2, ...)`. The run therefore lasts a fixed time, whatever has been delivered by then. If the window host has not handled the pushed text and key events within 0.2 s, the later assertions on `field->typed` fail even though nothing is wrong with the code under test. The fixture already has a `safety_` timer and a `timedOut_` flag that end a run that goes on too long, so a long upper bound is already in place.

I want a fixture helper that stops the host once a predicate holds. It checks the predicate every 10 ms by rescheduling itself through `performAfterDelay`. The closure has to outlive each single callback, so I keep it in a member `std::function`, `lookAgain_`, and have it reschedule that same member. It captures `this`, `host` by reference and the predicate by move. I could simply raise the fixed delay instead, but that only makes the flakiness rarer and the tests slower.

For the first test the condition is that `typed` ends with "<return>", since the return key is the last event. For the click test it is that at least four characters have arrived. If the click was handled late, no letters arrive at all, so the poll never succeeds and the safety timer ends the run. Both tests should then assert `EXPECT_FALSE(timedOut_)`, so a run that timed out reports that clearly. The existing content checks stay, so a wrong but long-enough string still fails.